The benchmark source and its neighbours are formatted inconsistently. Empty constructor bodies are written several different ways, and long declarations and conditional expressions wrap in ways that don't match the rest of the codebase. The files should follow one consistent layout, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, so nothing about behaviour changes. In the benchmark, MemorySource's constructor ends with an empty body written as `{}`, while other classes either write `{}` or spread an empty body over two lines. In convertLines, the `args` initializer puts the whole conditional on one long line after a break at the assignment. I'll apply a single style everywhere. Empty bodies become `{ }` with a space. The ternary breaks before `?` and `:`, with the condition kept on the declaration line. Declarations such as the runConvert signature get rewrapped to fill the column limit, and its header declaration and its definition have to match each other.

The main risk is slipping in a semantic edit by accident. I'll confirm that the same two argument vectors are chosen from `state.range(0)` and that the defaulted `lineCapacity` parameter is unchanged. No new test is needed. A build plus the existing tests and benchmark run is enough to show nothing moved.